The VRM export writes only a still avatar. It can be exported at rest or posed, but it cannot carry the motion that was read with the `motion` command. Users want `export vrm … motion` to put the current motion into the exported avatar as its glTF animation, played from the T-pose rest, and the glb export wants the same. A separate motion-only VRMA export is wanted too. The avatar should keep whatever pose it had after the export.

Right now the VRM writer keeps two things to itself. One is a file-local `current_values` that walks the shape tree and records each joint's values by "@key": a quaternion for ball joints and a single value for the others, so the pose can be handed back later. The other is a default poser, built in the constructor when `options.pose` is empty, that calls `root.scene().pose_joint` for each joint and stops at the first problem. The new VRMA export and the glb-with-motion path need both, so I'm moving them into a shared joint_values unit. The constructor then just takes the `poser_or_scene(options.pose, root)` result. The `joint_values` and `joint_poser` aliases move out of the vrm header into that unit as well, so the header includes it.

For the motion, `vrm_options` gets an optional `scene_motion` pointer. I considered letting the command layer build the animation and splice it into the model. I'm not doing that, because the writer already holds `built` from `build_gltf` with the bind and shown states, and the node layout the animation has to target lives there. So after `build_gltf` I call `add_animation` with `capture_motion(root, *options.motion, nullptr)`, the motion's `frame_time` and its `name`. Sampling poses the scene directly, and the option's comment promises the scene keeps its pose. I still need to check that `capture_motion` restores the joints it touches.

A test should export with a motion set and confirm that the glTF has one animation with the motion's name and the right frame timing, and that the joints' values afterward equal the ones from before. It should also confirm that a null motion leaves the output unchanged and that a supplied poser is still the one used.